The diagnostics collector clears out leftover temporary folders from earlier runs. It must remove only its own per-run folders, the ones named "diagnostics_" followed by a timestamp. It must leave alone a bare "diagnostics" folder, similarly named folders such as "other_diagnostics_1", and anything reached through a symbolic link. Otherwise it could delete data that belongs to someone else.

The test HandlerTest.FailingTaskLeavesNothingAndTheNextRunClearsUp checks that a failed collection leaves one temp folder behind and that the next run clears it. It never asks what else in the temp directory the sweep touches. I want the cleanup to match only the collection's exact prefix plus timestamp. A loose substring or prefix match would catch "diagnostics" itself or "other_diagnostics_1". I also want any entry that is a symlink left in place, not deleted and not followed, even if its name matches. Recursive removal through a link would delete the target's contents, which is worse than skipping a stale entry. The cleanup code probably needs a matching check, and I still need to look at how it enumerates and removes entries today.

The test should plant three things under platform::tempDirectory(): a bare "diagnostics" directory, an "other_diagnostics_1" directory, and a directory symlink named like a real run folder ("diagnostics_2000-01-01T00-00-00") that points at a scratch directory holding a file called "keep". After the next run, tempFolders() should list only the symlink name. Both plain directories should still exist, and the "keep" file should survive untouched.